The control painter has its own copy of the logic that draws a section's four corner images ("IMGTOPLEFT", "IMGTOPRIGHT", "IMGBTMLEFT", "IMGBTMRIGHT"). The general section painter carries the same logic inside its own painting routine. The two copies can drift apart, so that controls and plain sections place or blend corners differently. We want one shared way of painting section corners that both paths use, with the output unchanged.

In this file, PaintControlSection ends with a call to a local PaintCornerImages. That helper builds a BackgroundInfo from the bitmap itself and walks the four corner names. For each one it looks up the mask through model.FindMask with data.SectionIndex and data.SectionName(), skips a missing mask or one whose frames have no Source, and places the frame at the left or right edge and the top or bottom edge of rect. It then calls PaintGlyph with kGlyphNormal. PaintSection in the section-painting module has the same block inline, between PaintSectionBackground and the BORDERSMASK step. I am moving that block into a public PaintSectionCorners(sectionIndex, sectionName, model, bitmap, rect, state), declared next to PaintSectionBackground. PaintSection will call it, and the local helper here will be deleted. I prefer this over keeping the local copy and only calling it from the other module, because the section-painting module is where the corner names are documented. It also already owns the key-colour rule that lets key pixels keep what was painted underneath.

The body stays as it is. The new function does not check the format, bounds or section index itself. PaintControlSection's existing guards, probably the local Inside check, still apply before the call, and the call keeps its place after the border masks. The call site only needs data.SectionIndex, data.SectionName() and *model to be passed through. A test should paint a section that has all four corner masks, including frames wider or taller than the state images. It should confirm that the pixels are the same as before for both a control and a plain section, and that a missing corner mask is skipped quietly.